The test suite carries cases that add run time without adding coverage, and several data tables are hard to read. In this file, the 10 MB folder-line row rebuilds a huge input only to repeat what the longer-input checks already pin. Meanwhile the string rows of folderLineResolves and longNoteLabel are wrapped so that each expected value sits alone on its own line. The slow duplicate should go, and every data row should read as one line, so the suite stays quick and the tables can be scanned at a glance.

Today folderLineTooLongForAPath_data starts with a "10 MB" row: a slash followed by 10 << 20 'x' bytes. The rows after it probe what actually differs for an over-long folder line: 8000 bytes that are not UTF-8, kept whole, and lines cut in the middle of characters. The memory test in the long-fields suite keeps its "a 50 MB folder line" row, so a folder line far larger than 10 MB is still exercised there. I'm dropping its 10 MB row too. Here, the 10 MB row only allocates and scans a big buffer for behaviour that the 8000-byte rows already pin, so I'm removing it and leaving the others untouched.

The other irritation is layout. In folderLineResolves_data and longNoteLabel's data, each row reads newRow(...) << "literal" << "literal". The formatter probably splits between two string literals chained with <<, so the expected folder or ending drops onto its own aligned line. If I wrap the first literal in each row in QString(...), every row fits on one line. The values stay the same, and QString matches the declared columns. A formatter setting would be the other route, but it would change the whole project's style for a few tables.

The rows I'm keeping must keep the same values: "/a/./b//c/" resolving to "/a/b/c", the bare names resolving under APP and FILE, ":pics" not being taken as a Qt resource, and the start, middle and end texts at positions 0.0, 1.0 and 2.0. The "nothing" loop and the NUL row already build QStrings, so they stay as they are. The test to watch is that every remaining row still passes unchanged, and that no expected text shifted while it was being reflowed.